The tavelind service doesn't publish to MQTT, and it doesn't put alarms in the journal. Publisher status goes only to standard error, which the journal can't give a priority. The daemon should publish when the settings name a broker. It should log connection status to the journal, as a warning while disconnected, and log each alarm when it rises and when it clears.

Right now MqttPublisher::updateStatus prints every new status line to stderr with a "tavelin: " prefix, then emits statusChanged. The GUI is fine with that. In the daemon, though, those lines should reach the journal with a priority, and nothing marks which ones mean trouble. I'll add a static, process-wide sink in the header, a std::function taking the status and a trouble flag, set through writeStatusLinesTo. Standard error stays the default so current callers behave the same. Trouble means the condition state is neither Connected nor Connecting. I'm not adding a per-instance hook because follow() can rebuild the publisher on every reload, and any hook would have to be reattached each time.

TavelinService installs a sink in its constructor that writes Warning or Info to the journal. It calls follow() in start() and reload(), and resets mqtt_ in stop() before shutDown. It also becomes an AlarmView so it can log when alarms rise and clear. Tests should check that the default sink is still stderr, that a replaced sink sees each changed status once with the correct trouble flag, and that a rebuilt publisher still writes to it.